The outside-text tests depend on the real wall clock, because the release box's handler now answers with a time-stamped message. That makes the tests nondeterministic. They should run against a fixed, controllable clock so the stamped replies are predictable and the tests stay stable.

The TstOutsideText suite sets up a temporary folder and a FIFO in initTestCase, then drives the outside-text dialogs. The release box's handler replies with a stamped text, and Tessaly::Core::Message probably takes its timestamp from a global time source that defaults to the system clock. Left as is, every reply carries whatever moment the test happened to run, so any comparison against that text is fragile.

Other suites probably already solve this with FixedTimeSource from messagetesthelpers.h, so I will reuse it rather than stub the handler or loosen the assertions. I hold one FixedTimeSource as a member, which keeps it alive for the suite's whole lifetime, and I pass it to Message::setTimeSource at the very start of initTestCase, before any dialog can stamp a message. I still need to check whether the source should be reset in cleanupTestCase so it does not leak into other suites. Tests should then expect the exact stamp the fixed clock produces.